The code that reads a version-2 object header's links and the code that reads its attributes each check the "OHDR" signature, find the first chunk, walk the messages and parse their info message separately. I want this shared logic kept in one place, with the results unchanged, so a fix to one reader also reaches the other.

Right now `read_root_links` and `read_v2_header_attributes` both read four bytes, fail with "Expected OHDR at 0x…" if the signature is wrong, call `locate_v2_chunk0`, and pass the chunk's start, end and creation-order flag to `walk_v2_messages`. I will add a walker beside `walk_v2_messages` that takes a header address and does those steps. I will not put the signature check inside `walk_v2_messages`, because it walks arbitrary ranges and follows "OCHK" continuation blocks that do not begin with OHDR. The new walker checks only the signature, not the version byte, and the header comment has to say so.

Both readers also have their own slot struct and `take_address` helper. They differ only in where the heap address sits when flags bit 0 is set: offset 4 for attribute info and 10 for link info. Those offsets are 2 plus a creation-index width of 2 or 8. So I will use one shared dense-storage struct that takes the width as a parameter, plus a `present()` check that needs both addresses defined. The existing rules stay the same: a message shorter than 2 bytes is ignored, an address whose 8 bytes do not fit is skipped, and an undefined address never overwrites a defined one. Tests should check both offsets, the error for a non-OHDR address, and that dense entries are read only when both addresses are defined.